When a broadcast or direct message to the stores contains characters that Big5 cannot represent, such as an emoji or a rare ideograph, the failure is unhelpful. The refusal quotes the offending characters themselves, which the message box draws as empty squares. For a broadcast, the check happens too late to be clear. The message should be refused before any store is contacted. The refusal should be written in Chinese, name the line, and list the character codes.

At present `umsgDatagram` calls `Big5::encodeChecked` and throws an `AppError(errTypeMismatch, ...)` that appends the unmappable characters themselves. A message box shows those as blank squares, so the operator cannot tell what to fix. `cmdSendMsg_Click` only fails when the datagram is built, after `gTCP` state has already been cleared. `runMessages` starts a round with `startRound` and never checks the broadcast text up front, so a bad message may only surface after stores are being logged in to.

The shared protocol code now has `StoreProtocol::refuseUnsendable`, which builds a single plain refusal listing each place, and the line number when the text has several lines, with U+ codes. I will use it instead of keeping a local check here. That gives the operator pages and this page the same box text. In `umsgDatagram` I refuse first and then encode with the plain `Big5::encode`, since the text is known to be clean. I also call the check at the top of `cmdSendMsg_Click` before `gsTCPData` is cleared, and in `runMessages` right after the empty-message return and before `startRound`, so a refused broadcast contacts no store. The label is "訊息". Multi-line messages get the line number. Empty texts pass through unchanged. Tests in the protocol suite already pin down the wording. For this page, a test should check that nothing is sent when an emoji is present. That still needs a look at whether it can be driven without a live store.